A grid cell under the mouse pointer should look the way the style paints it. Today the fast number path treats a hovered cell as plain and paints it from cached glyphs, so any hover highlight the style draws is lost. Hovered cells should match the style's pixels exactly.

The fast path in CellPainter::paintPlain refuses a cell when its state is selected, has focus or is being edited, or when it has wrapping, a check indicator or a decoration. For other number cells, whole in their cell, in a font without kerning and under a style whose item painting is the common one, it paints the background and the cached glyphs itself. State_MouseOver is not in that set. A style that draws a hover highlight, as many do for item views, therefore has that highlight skipped, and the cell no longer matches what the style would paint. The simplest fix fits the way the check is already built: add State_MouseOver to the states that hand the cell back to the style. I am not trying to reproduce hover drawing in the fast path, because how each style shows hover is its own business, and hover affects one cell at a time, so the speed cost is small.

The header comment lists the conditions for a "plain" number, so it needs to say "nor under the mouse" as well. The pixel-comparison test, PaintsTheStylesPixels, should gain a case for a number cell whose only state is State_MouseOver. That case should expect the plain path not to be taken, and the style's own painting to be used across each style tested.